When a line script speaks for a long time, say ten minutes, the telephone line model builds the whole speech up front, when that speech step starts. This holds back the recorder's frames long enough that the program gives up on the recorder. A long speech should start playing at once and be built as it plays. It must sound exactly the same as the speech built in one piece.

Today the Speak step in StartStep calls simsig::Speech for the full duration and hands the result to Play, so every sample of the speech is computed in one go. MixAt then walks the overlays and sums whatever sample falls at s. For a ten-minute speech that single call stalls the frame path. The speech generator already works syllable by syllable with one running random state, so I can move that loop into a source that appends one syllable plus its pause at a time. The output stays identical as long as the seed and the order of Random() calls are kept. Speech(ms, seed) is meant to be that same source run to its end.

Each overlay carries an optional shared source. Its end is computed from the source's Total(), not from audio.size(). In MixAt I grow audio on demand with AppendNext until index i is covered, and only then read it. The pop condition also has to use End(), or a partly built speech would be dropped early. I tag the overlay kTagScript. I also need to check that anything else reading audio.size() on overlays, such as MF answer dropping, still behaves. The test runs a 600000 ms speech with seed 7 and reads two seconds of frames. Those samples should match ToRecorder of Speech(2000, 7) exactly, and the model should not be Done.